An apply can finish early because a "finished" signal left over from an earlier service wake-up still counts as the answer to the new request. Each apply should wait for the service's answer to its own request, and the real-time handshake test should check this exactly.

The real-time test `ServiceOnItsOwnHandlesReleasesTheDevices` builds the model, clears the gen2 ops and calls `OnApply` right away. It then accepts any `service.Answers() >= 1`. When the device connects, the service is woken up and answers on its own thread. That answer may land before, during or after the apply. If the apply now resets the finish event before raising its request, a late answer to the wake-up could still arrive after that reset and be taken as the apply's answer. The loose `>= 1` check also cannot tell whether the apply's own request was ever answered.

I'll have the test wait, in a bounded loop of 200 tries of 5ms, until the service has answered the wake-up. I'll assert that exactly one answer came before the apply starts. After the apply, I'll expect exactly two answers. That pins down both answers: one for the wake-up and one for the apply. The existing checks stay as they are: no timeout is logged, the device write comes last, and the finish event is reset afterwards. The unit-level ordering of Reset, WaitSignaled, Reset and the stale-signal case are covered separately.